Each extension module caches its own copies of the numpy, pandas, pathlib and os objects, so the same handles are looked up and held several times over. The store's import table should stop duplicating these and use the one shared set, so there is one place to maintain.

Right now the store's Imports struct carries its own path_type, path_like, fspath and realpath from os and pathlib, plus pandas' Index, DataFrame, Series and Timestamp. import_all fills these by importing os, pandas and numpy itself. The prepare and service modules keep the same kind of duplicates, and pyglue already has a process-wide imports() with np, pd, series, index and timestamp. So the store's pandas and path fields are probably redundant. The callers in the store that use them still need a look and must be moved to pyglue::imports().

I am trimming the struct to the entries that are really specific to the store: sys_modules, repr, realpath, the unpickler, pickle, the byte, json and Mapping helpers, bool_dtype and take. I keep realpath but load it with import_attr("os.path", "realpath") rather than walking os.path by hand. I take numpy from pyglue::imports().np instead of importing it again. pyglue must be loaded before load_imports runs, or np will be empty. A test should import _store, round-trip a prepared store with a path and a DataFrame, and check that the results do not change.